Reading a tick file copies every line twice. The bytes are read into a chunk, and a line that a chunk boundary cuts is then gathered into a separate string before it goes into the line store. On large files this extra copying costs time and memory. Bytes should go straight from the read into the line store. Framing must stay exactly as it is now: LF ends a line, a CR right before the LF is dropped, any other CR is kept, the 1A hex byte ends the data, and a last line without LF still counts. Lines past the store's limit are still read and dropped.

Today LineFramer::feed takes a string_view. It cuts the view at the first 1A byte and then looks for LFs with memchr. A tail with no LF goes into the pending_ std::string. Every finished line goes through keep, and keep calls lines_.append, which copies the line into the TickLines store once more. The reader side probably allocates its own kReadChunk buffer to read into. I want the store itself to hand out the space for each read. The framer then only records where lines end and never copies line bytes. So pending_ turns into a count of unfinished-line bytes that already sit at the end of the store. buffer() asks lines_.room for space that keeps those pending bytes in front of the new space, and commit(count) frames in place through lines_.addLine(length, endLength). I keep feed as a thin wrapper that copies into buffer() and calls commit, so existing callers and tests go on working.

There are edge cases. When a CR is the last byte read, it must still be dropped if the next read starts with LF. When the store is full, reads go into a separate discard_ vector and pending_ resets to zero. finish must also check full(). The chunk size becomes a constructor parameter, defaulting to kDefaultChunk. The tests then use tiny chunks of 4 and 2 bytes, so every unfinished line has to be moved. One new test pins down that a store limited to three lines keeps "a", "bb", "ccc" and drops the rest.